The simulated machine can only cut a state report across two polls, so nothing exercises the program's handling of a lost answer to its settings or protocol request. It also cannot act like a machine that accepts an upload but keeps its old protocol. Tests need both, so that retrying lost answers and detecting failed uploads can be covered against the simulator.

Right now the simulator answers GET_MACHINE_SETTINGS and GET_CURRENT_PROGRAM through answer(), which always queues the whole message at once. The split path is only inside sendState(). It applies whenever m_splitHoldBackMs is non-negative, and it always splits the next state report. I want to lift that split logic into one send(type, message) that every outgoing message goes through. The split then fires only when the type matches m_splitType, which defaults to CURRENT_STATE so existing callers of injectSplitMessage keep their behaviour. I'd rather not add a separate "split the next answer" path beside the state one. The lead echo action would then lack the state's status, so it takes status() instead.

A protocol message can be bigger than a state report. That makes the padding kReportSize minus lead size minus firstPart possibly negative, so I clamp it at zero. For uploads I add a refuse flag that handleFrame checks before loadProgram; the frame is still parsed but the program is left unchanged. Tests should check three things. A split set for PCR_PROTOCOL must leave state reports whole. The protocol answer must end CutShort in the first poll and be complete together with the rest. The connection must then ask again after a lost settings or protocol answer.